When a wave device cannot open, the message box shows "can''t play this format" or "can''t record this format", with a doubled apostrophe. It looks like quoting escaped for a resource or Pascal-style string that leaked through as literal text. Users should see a normal "can't" in these errors for both output and input devices. The tests that pin these messages currently expect the doubled form, so they lock the typo in. They need to expect the correct text instead.

The failure-case tables in TOutput and TInput pair each fault with the message the component should report. The "unsupported format" and "device refuses to open" cases both expect "WaveOutOpen:\n\rThe actual device can''t play this format" or the WaveInOpen "can''t record this format" variant. The doubled apostrophe is almost certainly an escaping artifact, probably from a string that was copied out of a context where ' is written as ''. In a C++ literal it is just two apostrophes, and that is what the user sees. The expectations agree with the component, so the typo passes every test unnoticed.

Changing the expected strings alone would make these cases fail. The message source also needs to change, and I still have to locate it: it may be a resource string table or a translation table. The fix belongs at that source, not in a post-processing replace of '' with ', which could damage other text that legitimately contains a double quote pair. I also need to search for every other spot that hard-codes the doubled form. One is the RealTime test that expects DeviceNotOpenedText for kVirtualSilentOutput. There may also be localized variants.

The tests should pin the exact text, including the "\n\r" separator and the prefix, for all four cases, both output and input. That way a regression to the doubled quote fails right away. The other cases ("no format", "invalid device", "source gives nothing") stay unchanged.